KCUT2 handles odd files at its working names badly. If "$TEMP.WAV" is a symbolic link, KCUT2 can follow it and write the chosen segment through it. That can land on a user's file, create a file the link names, write into a folder, or overwrite the segmentation file or the recording. The link should be replaced by a plain "$TEMP.WAV" holding the segment, and nothing it points to should change. When the recording or segmentation file is not a regular file, or is a link to nothing, KCUT2 should say so by name before stopping. Today it prints only a bare path line.

Today the error stops for an unusable input tell the user little. A FIFO at in.wav ends the screen with just "in.wav" and code 910, with no reason given. A FIFO at seg.txt is worse. The screen names "$TEMP.WAV" before code 914, which suggests the segmentation file is only examined after the work toward the temporary file has begun, and the line printed is not even the file at fault. The link at "$TEMP.WAV" is a separate problem. If KCUT2 opens that name and writes through it, whatever the link leads to gets the segment. The suite treats "$TEMP.WAV" as its own scratch file, so following a link there is never what anyone wants.

I want the same wording KCUT1, KSHIFT and KHERZ are moving to. The file is named and the reason follows, closing with " ***": "is not a regular file", "is a link to no file", "is a folder". For KCUT2 the input FIFO should read "in.wav is not a regular file ***" before code 910, and a dangling link at in.wav should read "in.wav is a link to no file ***" with the same code. The seg.txt FIFO should read "\seg.txt is not a regular file ***" before code 914. That names the real culprit and probably means the check moves ahead of any talk of "$TEMP.WAV". Nine-frame input and the unreadable-line cases keep their current expectations. I still need to check that the shared helper producing these messages handles the leading backslash KCUT2 prints for the segmentation path.

For "$TEMP.WAV" I would remove whatever stands at the name, as long as it is a link, and then create a fresh regular file. I would not resolve the link, because any target could be something the user owns. I also would not refuse the run, since the name belongs to the suite and replacing it costs nothing. The targets to cover are a file in a subfolder, a missing file (which must not appear afterwards), a folder, the segmentation file and the recording. The last two matter most, because they are KCUT2's own inputs. If the link were followed, the run would clobber its own sources mid-play.

The new test loops over those five targets, each in a fresh folder and each traced. It answers "2" to pick the second segment and expects the OK marker. It checks that "$TEMP.WAV" is no longer a link and holds the suite WAV with 2000 frames of silence followed by frames 8001 through 16000 of the input. It also checks that keep/mine.wav still reads "mine", that seg.txt and in.wav are byte-for-byte unchanged, and that none.wav does not exist. The error table gains the dangling-link case for 910 and gets the reworded expectations for the existing FIFO cases.